Every layout pass copies each node's layout style, text style, props and natural media size into the per-element layout record, even on a first layout that never reads them back. That adds memory traffic to the hottest part of layout. Layout should stop paying for these copies, while a relayout still reuses cached boxes only when none of those inputs changed.

Today keepBox writes ls, ts, props, natW and natH into the layoutRecord for every box it records. sameLayout then compares the new node against those fields. That makes the record large and puts the writes on every layout, first layouts included. The same values are still on the previous frame's node while engine::take rebuilds the element. So I snapshot them there into a separate layoutInputs next to the record, and only a relayout's sameLayout reads them. The record shrinks to the box, the measuring cache and the placement fields.

The snapshot has to come before take reuses the old node in place, and only on the element's first build of the frame (st->seen != frame). A second build in the same frame would see a node from this frame. It is valid only if the old node exists, belongs to this state and has slot >= 0. Otherwise sameLayout returns false and the node is not reused. Text style is kept as ts.key(). Text equality moves from a string compare to textSerial, which is stored with the record.

Tests should check four things: an unchanged element is reused; changing style, layout props or bitmap/svg size forces a relayout; a brand-new element is never reused; building an element twice in one frame keeps the first snapshot.